When a time sync fails, the event log line "Time not adjusted from ..." cuts any server name longer than 64 bytes. A real host name can be longer than that, so the log hides which server failed. Any name a host name could legally be should appear whole, and only longer text should be cut.

Today NotAdjustedLine quotes the server through QuotedValue. That function cuts at kQuotedValueLimit, which is 64, and marks the cut with "..." and the byte count. That limit suits text that is shown often or could be hostile, but a host name can run to 253 characters. So an ordinary long server name gets truncated in exactly the line meant to say which server failed. I will add kMaxHostNameChars = 253 next to the line builders and quote the server with the new QuotedValueUpTo(server, kMaxHostNameChars). I will not raise the shared 64 limit, because other callers rely on it.

QuotedValueUpTo counts UTF-16 units, not bytes, so a non-ASCII name is measured the way the system measures it. The header comment of NotAdjustedLine must say the name is whole up to the limit and cut beyond it. The test should pin down three cases: 253 characters quoted whole, 254 cut to 253 with "... (254 bytes)", and 5000 cut with "(5000 bytes)".